Some dialects let a statement open with WITH name AS PROCEDURE (params) ... AS 'body' and then CALL that procedure. The parser rejects these statements today. It should accept them where the dialect allows anonymous procedures, and it should reject a procedure CTE that is not followed by a CALL.

Right now parse_with_statement parses the WITH clause and then dispatches on the next keyword. INSERT or REPLACE, UPDATE, DELETE and MERGE each get their own branch, and anything else falls through to parse_query_term and parse_query_rest. A CALL after the WITH clause therefore gets parsed as a query and fails. The CTE parser also expects a query after AS, so a PROCEDURE body can't get that far in the first place. I'm adding a routine for the procedure CTE. It sets with_procedure_ when the CTE defines a procedure.

In parse_with_statement I reset with_procedure_ before parse_with_clause, so a flag left over from an earlier statement cannot leak in. After the clause, if the flag is set and the next token isn't CALL, I fail with "CALL". The procedure only means something if it is called. I'm also adding a CALL branch, gated on d_.anonymous_procedures, that hands off to parse_loose_statement rather than building a dedicated CALL parser.

Tests should pin down three things. WITH p AS PROCEDURE ... CALL p(...) should parse under the dialect. A procedure CTE followed by SELECT should fail, expecting CALL. Dialects without the flag should keep their old behaviour.